In the text panel, the four area boxes (X, Y, width, height) are meant only to show numbers. Clicking one jumps the caret into the subtitle text, so whatever the user types next goes into the text by surprise. The boxes also look like ordinary input fields. The user should be able to click them without typed keys reaching the text, and they should look display-only. Separately, "撤销(Z)" in the text box's right-click menu should take back the user's own typing in that box. It should not roll back the whole project's history, and it should not undo the text being loaded.

Today `AddGeometryEdit` makes read-only `QLineEdit`s. `BuildControls` installs the panel as an event filter on `xEdit_`, `yEdit_`, `widthEdit_` and `heightEdit_`. On `FocusIn`, `CDiaSingleText::eventFilter` sends focus to `richEdit_`. The intent was to keep the caret in the text, but a click on a number box silently moves typing into the subtitle, and the user doesn't expect that. I'd rather let the box keep focus. A read-only line edit already swallows editing keys, so nothing reaches the text. With that, the filter and the `eventFilter` override can go. Its declaration in the header needs to go too, which still needs a check. To stop the boxes from inviting typing, I'll set their palette's `Base` to the `Window` colour inside `AddGeometryEdit`. That keeps the styling in the one place that builds them, so no per-widget stylesheet is needed.

For undo, `BuildControls` calls `richEdit_->RouteUndoTo(host_.history().undoAction())`. According to the control's header, this leaves the document with no undo of its own and makes "撤销(Z)" fire the project's undo action. So the context menu undoes project steps, not the edit the user just made in the box. I'll drop `RouteUndoTo` and the control's `undo_` member and let `QTextEdit` keep its own undo stack. The header comment will say the menu covers the control's edits since its text was last loaded, and that Ctrl+Z and the 编辑 menu belong to the window. I still need to check that Ctrl+Z pressed inside the rich edit reaches the window's history and isn't taken by `QTextEdit`'s built-in shortcut.

The edge case is loading. `LoadNode` sets the text and then runs `ApplyFlyIn(kFlyInColourFromDefault)`. Both modify the document, so with a live undo stack the first "撤销" would strip the colour or blank the area. I'll call `document()->clearUndoRedoStacks()` right after `ApplyFlyIn` and before the `after` snapshot. That way the loaded and recoloured text is the baseline, and the existing `before`/`after` comparison that feeds `StoreRtf` stays as it is.

Tests should check four things. First, clicking a geometry box leaves focus there, and typed letters change neither the box nor the rich text. Second, the boxes' `Base` colour equals `Window`. Third, right after `LoadNode` the document reports no undo available. Fourth, typing and then triggering the menu's 撤销 restores the loaded text and leaves the project history's undo action untouched.